Converting a 24-bit BMP to JPEG or PNG currently reads the whole file into memory and then decodes it into a second full-size RGB raster before encoding. Large captures therefore hold two full copies. The converter should read BMP pixel rows straight from the source file, so memory use does not double.

Today DecodeBmp24Only does everything in one pass. It checks the "BM"/"BA" signature and the 12- or 40-byte info header, requires 24 bits and no compression, and bounds width times height by kMaxPicturePixels. It then checks that offset and stride fit the byte count and copies every row into an RgbImage, swapping blue and red as it goes. The converter calls this on a buffer from ReadFileBytes. I want the converter to map the file and hand the encoders BGR rows in place. That needs the header validation without the copy. I'll split it out as LocateBmp24Rows, which returns the same DecodeStatus values (kNotThisFormat, kMalformed, kTooLarge, kOk) and fills a Bmp24Layout. RowOffset hides the bottom-up flip. DecodeBmp24Only then becomes a thin wrapper, so the two readers cannot drift apart. I prefer that to duplicating the checks in the converter.

Edge cases stay where they were. A negative height means the rows are stored top-down. A short file or an offset past the end is still kMalformed. The layout is written only when the result is kOk. Callers that decode other formats still need a look to confirm they treat BGR rows correctly. Tests should check that both entry points return identical statuses across bad headers, and that RowOffset picks the right row for both top-down and bottom-up files.